The test helper that builds a deeply nested VAST document no longer fits the tree model. Nodes no longer own their children in growable vectors: names, texts and child lists now live in a per-document arena and are referred to by view. The helper must again produce the same shape, VAST > Ad > container > depth levels of "a" > leaf, valid for as long as the returned document lives.

Today nested_vast wraps the leaf by moving it into the children vector of a fresh "a" node, repeated depth times. It then wraps the result in the container, in "Ad" and in the document root, assigning names from string_views as if they were owned strings. That relies on Node owning its children and name, and on the deep-release destructor, which the tree is dropping. Children are now a List<Node> pointing into an Arena, and names are views. So the helper has to give the Document its own arena and put every child array and every name there. The container name in particular comes from the caller and may not outlive the call, so it must be copied.

I will create doc.arena and write one small lambda that allocates a one-element Node array in it and placement-news a copy of the child there. Node is now a plain value of views, so copying it is shallow and cheap. The lambda also copies the name into the arena and returns the parent, and I apply it depth times and then for the container, "Ad" and "VAST". The leaf's own strings stay the caller's responsibility. A test should check that the depth and names come out right, and that a large depth still builds and tears down without recursion trouble.